Every wave-out stream (the virtual, null and RtAudio backends, plus the manual one in the test support) owns a play queue and forwards prepare, unprepare, write, pause, restart, reset and position to it by hand. Each new backend copies that forwarding, and the copies can drift apart. Streams should share this queued behaviour once and keep only what is truly their own.

Today each stream class derives from WaveOutStream, holds a WavePlayQueue member built from the format and window, and writes one-line overrides that call into it. The manual test stream already differs: it overrides prepare and write and exposes queue() so tests can reach the queue. I plan to add an intermediate base class that owns the queue and implements these forwards. Each stream then derives from it, builds it first in its constructor's initializer list, and overrides only what it needs: close everywhere, reset in the RtAudio stream, prepare and write in the manual one. A free helper used by every override would shrink the bodies, but the overrides would still be repeated, so a base class is the better fit.

The manual stream's advance() and its own prepare and write still need the queue. The base probably has to give subclasses access to it, and anything that called queue() needs a look. While I'm at it, the several tests each define their own DoneRecorder window. I'll move it into a shared support header; one copy has take() and the others have received(), so the shared one needs both. The existing stream tests should still pass unchanged, confirming that buffers come back in order and position keeps advancing.